The plane's zoom shortcuts are ambiguous on X11. The zoom-in and zoom-out rows each carry more key combinations than are needed: zoom-in takes Shift with "=" as well as Shift with "+", and zoom-out takes Shift with "-". Typing "+" with Shift on X11 can then match two entries, and Shift with "-" types "_", which should not zoom. Zoom should fire cleanly and only on the keys meant for it.

In kCommands, ID_KEY_PLANE_ZOOM_IN binds four combinations. They are Key_Plus, Shift+Key_Plus, Key_Equal and Shift+Key_Equal. ID_KEY_PLANE_ZOOM_OUT binds Key_Minus and Shift+Key_Minus. On X11, a "+" typed with Shift is offered both as Shift++ and as Shift+=. With both of those bound, the key press is ambiguous, and Qt probably treats that as an ambiguous shortcut rather than firing the action. Shift+Key_Minus is wrong in a different way. On most layouts that chord types "_", and the plane has nothing to do with underscore.

My fix is to drop the Shift variants of "=" and "-" and keep everything else. Zoom-in keeps Key_Plus, Shift+Key_Plus (for layouts where "+" needs Shift) and unshifted Key_Equal (where "=" is the unshifted "+" key). Zoom-out becomes just Key_Minus. I could instead drop Shift+Key_Plus, but that would probably break layouts that only report "+" with Shift held. I will extend the existing comment so nobody adds these Shift rows back.

A test should pin down three things on the plane context:
- Shift+Key_Equal and Shift+Key_Minus map to no command.
- Key_Plus, Shift+Key_Plus and Key_Equal still map to zoom-in, and Key_Minus still maps to zoom-out.
- Each of these keys maps to exactly one command in the table.

Any keymap documentation listing these shortcuts probably needs a look too.